A gathered build, whether of a new document or of one that grows, has not been tested against a write that stops partway through at a byte, as happens with a full disk, a size limit or a kill during a write. Such a cut should leave a file that the store can open on its own with a consistent layout. Every record it lists should read back as some version that was actually written, and it should accept new records without any message. The existing check on how many write requests a gathered build makes also needs to allow for records that reuse space the file already held.

Today the gathered-writes tests prove two things. A gathered build ends byte for byte as writing through would leave it. It does so in few large writes, held to at most two page-sized requests per 64 KB of file. A separate test makes each write fail in turn. Nothing yet cuts a single write short partway through. Yet that is what a full disk actually does. Some of a gathered sending lands, and the rest never does. A file left that way could point into blocks that were never written, or into freed blocks that were taken again.

The fault plan can now stop writing before a chosen byte (`cutWriteAtByte`). `PlannedWrite` writes only the bytes before the cut, marks the write failed, and writes nothing after it. `bytesWritten` counts what really reached the file. So the test can first count the bytes of a full build, then replay the build with cuts spread across it. I pick a few fixed offsets, including one just past 64 KB and one at the very last byte (`total`), and add thirty cuts evenly spaced from offset 1040 to the end. For every cut, the build has to fail with "Error in writing file " and the path, and the bytes written have to equal the cut minus one.

After each cut I check the file in several ways. `CheckLayout` must report no problem. A fresh `TBlockFile` must open it. Groups 1, 2 and 4 must enumerate cleanly, and each listed record must read back as one of the versions the test recorded for it. That check has to accept any version, because the tree record 300 is rewritten several times. The header's `lastRecNum` must be at least the highest record listed, or the next added record could reuse a live number. The UI must have been told nothing. Finally a new record must be added and read back, and group 1 enumerated again.

The growing case matters most. That is why the base document deletes, every ninth round, the record made five before and regrows record 300. It leaves a free list, so the gathered build links into blocks the file already held. The build itself deletes records and grows the tree record, which frees old blocks and takes them again within a single gathering. A record placed in reused space sits before data that gathered earlier. For a cut to leave a whole file, that record probably has to reach the disk after what gathered before it, not in file order within one large sending.

Ordering writes that way costs extra write requests, so the old bound of twice the file size in pages is too tight. I keep it and add six pages' worth of requests for each record placed in reused space. To count those records I walk the finished file's blocks from offset 1040. I step by the 32-byte block header plus the length stored at offset 20. I keep only blocks whose byte 16 is zero and whose record number, at offset 4, is at least 500, the first record number. These are probably the live record blocks. Going from the last block back to the first, I count each record number that is larger than the smallest one after it. Each such record sits before the block of an older record.

The helper reads the file's own tiling rather than asking the store. That keeps the bound independent of the code under test. It includes `<climits>`, though `INT32_MAX` is declared in `<cstdint>`. `ScriptedUi` catches any message the reopened store might show. Both cases, a new and a growing document, run from one parameter table.